On high-DPI screens, the tiles, board squares, word buttons and arrows are drawn at their 1x pixel size and then stretched, so they look blurry. The strips should be drawn at the size the screen actually shows them, so they stay crisp at any device pixel ratio.

The strip geometry header only knows the 1x cell sizes: 46 for the board strip and 17 for the small strip, with a pitch of one less. The table asks the tile maker for strips at exactly those sizes. Code that looks up cells counts from the right edge of the image in raw pixels. TNUpDown, for example, finds the chevrons at the strip's width minus 17 or 33. Once a strip is built at a scaled size, offsets like those break. So I want one shared rule for the scaled cell size, rounded with lround of size times ratio. I also want the number of cells per row, 27 and 31, so callers can address a cell by its index instead of by a pixel offset from the edge.

Other parts have to follow. The table builds the strips at the scaled size, resamples the empty squares, and tags the images with the device pixel ratio. The benchmarks should do the same. A test should check that ScaledCellSize is the identity at ratio 1.0 and gives 92 and 34 at 2.0. It should also check that the chevron cells, the last two of the small strip, land where the width-based offsets used to put them at ratio 1.